When a command such as laser on or off cannot go out, the operator is never told. The command pipe drops it quietly if a previous write is still in flight or no device is attached. The command number is still used up, so the echo handshake waits on a number the sensor never saw. Any exception is only dumped to the console in raw form. What is wanted: a command that is not sent is reported plainly as "Command X not sent: reason" and kept as the last error, and its number stays free for the next command.

Today `CSkarvIO::WriteCommand` checks that both pipes have a USB port. It then increments `mCmdNumber` before calling `mCmdPipe.WriteCommand`, starts the status read and moves to `kStatusAwaitEcho`. The pipe's write returns nothing. When `CanStart()` fails or the buffer is missing, it just returns, so the caller cannot tell a sent frame from a dropped one. Because the number is taken first, a dropped command still advances it, and the status state waits for an echo that cannot come. A `GeneralException` from either step is printed with `OutputText` and nothing more, so the status line never learns of it.

The pipe is being changed to say what happened. It returns false when no device is attached. It throws when the previous write does not end in time, with "Previous command still being written." and `kErrorSemTimeout`, or when the write cannot be started. On my side, I compute the next number as `mCmdNumber + 1` without storing it. I store it only after the pipe reports that the write started, and only then start the status read and await the echo. A false return reports "sensor not attached". A caught exception reports its reason. Both go through one `ReportCommandNotSent`, which prints "Command <letter> not sent: <why>" and calls `SetLastError` so the text reaches the status line. A failure in `StartNextRead` after a successful write is a separate matter. The number is already spent by then, so I keep the old console print for it.

The reason text needs some cleanup. Exception messages end in a full stop or a newline, and some carry an unfilled "%x" placeholder. I strip trailing whitespace and dots, drop a trailing "%x" and trim again. If the error code is non-zero I append it in words: not connected, timed out, device error or stall, cancelled, out of memory, bad parameter, no transfer handle free. Any other code is shown as "error code N". When the ports are missing up front I return early and still reset `mStatusRetries` to 0, as the old code did. That case stays silent, as before.

The header comment for the commands should describe the new numbering and reporting. The pipe tests already check the false return on a detached pipe, and they check the busy-pipe exception with its message and code. For this layer, a test should pin down a few things. A refused or unattached command leaves `mCmdNumber` unchanged, and the next successful command uses the number that was skipped. The printed line and the last error read "Command F not sent: Previous command still being written (timed out)". The status state is not moved to awaiting the echo.